A station whose link is a modem or the network cannot also follow one site over a direct serial cable. We need to support such a line alongside the main link. The site on it should be tracked, and its arm and disarm commands should go over the cable. The test fixture must also be able to build such a station.

In the fixture, StationOf writes the station's settings file from a fixed [Main] section: ServerMode, ObjectsCount and LinkPort. Anything else goes into [MainForm] through extraForm or into the object sections. The direct-line port belongs in [Main], because the link code reads DirectLineComPort from "Main" via Ini().ReadInteger. Today a test has no way to put that key there. I'll add a trailing defaulted parameter, extraMain, and splice it right after the LinkPort line, before [MainForm]. Existing callers don't change, and the generated text stays the same when extraMain is empty.

Elsewhere, SendCommand stops picking between the serial port and the TCP connections by ServerCommType, so a command goes to whichever connection speaks for the Object. ClientComPortChange also opens the direct port for a server when the kind isn't 1, unless it is the modem's own port. The new test should pin down this path. The station uses a modem (commType 0), with DirectLineComPort=3 cabled to the site's Com5. The test checks four things: the port-opened journal line appears, SerialPeer learns ObjectId 4, checking the object arms the site over the cable, and the station journals the arming.